A standalone page saved for keeping or sharing does not look like the same code in the page file: layout and spacing differ. The standalone file should render just as the page file does, while staying one self-contained UTF-8 HTML document with its title.

Today StandalonePage takes the renderer and the code, calls PageFileContent itself, and wraps the result in a document that begins with a doctype, then a head with a meta charset and the escaped GBK title turned into UTF-8. The page file carries no doctype. So the browser lays the two out differently, probably standards mode against quirks mode, and they look different. I'll drop the doctype so both get the same layout, and say why in a comment so nobody puts it back.

While I'm in here, StandalonePage shouldn't render at all. I'll have it take the finished page file content instead of the renderer and code, and RunRender will pass PageFileContent(renderer, code). The header comment has to say what the new parameter is. Any other callers still need a look. A test should check that the standalone output has no doctype, still opens with the html and head tags and the meta charset, and that its body is exactly the page file content converted to UTF-8.